Windows come out smaller inside than they were designed. Each window's design gives its size in twips as the space where the controls go. Today that figure is taken as the outer size, so the border and title bar eat into it. Controls along the right and bottom edges end up clipped or crowded. I want every window's inside to match its design figure, with the frame added on top. In the remote capacitors window and the sound spectrum window, some labels also wrap to a second line in every language and get cut off. They need room for that second line.

Each window's Definisci calls SetSize with the design figures, and SetSize stores them as the outer Width and Height. The frame then takes its share out of those twips, so the client area is smaller than the layout expects. For a window with a title bar, the comment on the frame metrics puts the border at 4 pixels a side and the title bar at 23 pixels. The fix I prefer is to keep SetSize and the outer Width/Height as they are, because run-time code reads and sets those. I add a client-size setter that pads the figures by the frame: 120 twips across and 465 down when BarraTitolo is set, nothing when it is not. Every Definisci switches to it. Reworking every control geometry would be far more churn.

The frame term depends on BarraTitolo, so the call has to come after that flag is set. In the Info window the flag is set after the size today, so I move the size call below it. Here, in the "Condensatori remoti" and "Spettro sonoro" windows, it is a straight swap. While I'm in these windows I also fix the labels. Label2 in the capacitors window runs to two lines in every language, so I widen it to the grids' 6252 and raise it into the gap between the grids at 3990 with a height of 570. lblDistanza and lblDirezione get a height of 585 from 1305, so a second line fits. Their vertical centre stays close to the text box and combo at 1440.

A test should pin down a few things. ClientWidth and ClientHeight should equal the design figures both with and without a title bar. Width should be the client width plus 120 when the bar is present. A registry-wide check over the registered windows would catch any window still using the outer size. A helper that lists them by name helps with that.